Soak and performance scripts that watch the desktop program from the outside cannot tell how often it refreshes, because the simulator gives no count of the script requests it has served. They also cannot tell how many background noise events went out over AMI. The simulator should report, over a control endpoint such as /sim/stats, the requests made to each script with the times of the first and latest ones. Those times should be in wall-clock seconds since the epoch, so a script can line them up with its own clock. The report should also include the number of noise events sent.

Right now `AnswerControl` handles "state", "call", "hangup", "noise", "traffic", "ami" and "ficha". Script requests go through the `Simulator::Route` serve lambda to `AnswerScript`, and nothing records them. I'll add a stats structure to the header: a map from script name to a request count with first and latest timestamps, plus a `noise_events` total. `SimControl` gets a const `Stats()` so that `AnswerControl` can serve "stats" as JSON the same way it serves "state". I'll give the map `std::less<>` so it can be looked up by string_view. I'll take the timestamps from system_clock rather than steady_clock, because the scripts compare them with their own wall clock. The noise total already lives in the traffic component, probably as `noise_sent()`, so `Stats()` reads it fresh on each call and does not duplicate that counter.

The counting happens inside the posted closure, so it runs on the simulator's thread like everything else. That lets `stats_` go without a lock. Only script requests are counted: control calls, including /sim/stats itself, must not inflate the numbers. `first` is set on the first request only. The tests should check that two calls to the same script count 2 and one call to another script counts 1. They should check that only those two names appear after a /sim/state call, that `first` looks like an epoch time and is not after `latest`, and that `noise_events` is 0 with no noise running but goes up once noise has been sent.